When a workbook's shared-string table is small relative to the file held for it, the reader decodes the strings into the cells instead of keeping them undecoded. For small files that saves almost nothing. Small workbooks should always keep their table undecoded, and saving should give exactly the same output either way.

Right now readSstRecord hands the first SST to the book as BiffSourceTexts only when sstOwner_ is set, the book has no source texts yet, the table is non-empty, and sst_.bytes() is at least a quarter of sstKeptBytes_. The quarter rule exists so that a large, mostly-numeric workbook does not pin its whole file just for a few strings. The trouble is that it applies at every size. A small workbook with few strings also ends up decoding into the cells, even though holding its bytes costs next to nothing.

I will leave the quarter test alone and allow a second way to keep the table: sstKeptBytes_ is at most kSmallKeptBytes, which is 4 MiB, declared next to KeepSharedStrings. Because the condition uses <=, a file of exactly that size counts as small. I am not lowering the ratio, because for big files the memory argument still holds. The header comment has to say this too. More small files will now keep their strings undecoded, so the round-trip corpus test should check that a book with kept source texts saves byte-for-byte the same as the same file decoded at load. The string-table test should check that source texts are written exactly as their UTF-8 form would be.